Every time a coefficient becomes significant, the band coder updates its eight neighbours' context counts through two 256-entry lookup tables that cap the count at 7. That is eight dependent table loads on the hottest path of both encoding and decoding. I want this update to be plain arithmetic, with the cap applied where the count is read instead. The encoded stream must stay bit-for-bit identical. A damaged stream fed to the decoder must not push any state byte outside the ranges the tables and the state layout assume.

Today a state byte keeps the neighbourhood count in bits 0..2, and only while the coefficient is insignificant. becomeSignificant runs s[±1] and s[±sRow_] through kTables.plus2 and the four corners through kTables.plus1. Both tables saturate at 7 and leave any byte of 8 or more alone, so significant states and kBorder bytes never gain count bits. Readers mask with & 7, countedBytes relies on significant and border bytes having bits 0..2 clear, and the group skip in the propagation loop tests the OR of the rows against kCounts.

The tables exist only to saturate and to protect bytes that are not insignificant. The real count cannot pass 12: four edge neighbours at 2 and four corners at 1. So I can keep it whole in bits 0..3 and use a bare += 2 or += 1. Twelve fits in four bits without carrying into bit 4, the sign bit, so significant bytes can take the additions harmlessly. kBorder is 0x08, and a border byte gets at most 4, which keeps it clear of bit 4 and bit 7. The cap moves into the read side. cleanupStream and propStream grow to 16 entries, and every count of 7 or more maps to the old entry for 7 (cleanupStream 7, prop 7). The old capped value 7 read exactly those entries, so the emitted stream should not change. That is the property a test must pin down: identical bytes before and after on a range of inputs, plus exact round-trips.

A clamp-on-add approach, such as a min with 7 or a saturating byte op, would keep the byte layout. But it puts a compare back on every one of the eight writes, and those are the writes I want cheap. Capping on read costs nothing, because the read is already a table index.

Once significant bytes carry count bits, countedBytes has to exclude them explicitly, so I AND with ~w to drop any byte with bit 7 set. kCounts widens to 0x0F per byte. The early group skip can no longer just test count bits, because significant bytes now have them. I'll compute todo first and skip when it is zero. The cleanup path indexes cleanupStream by s directly, since s < kSig there means the byte is just a count. Border bytes now reach values 0x09..0x0C with bit 3 set. If a group of eight columns can ever overlap the border, countedBytes would flag them, so I still need to check how groups line up with n0. I also need to look at the other readers of state bytes for any & 7 mask or exact-value comparison against significant states, likely the propagation and refinement passes.

Edge case: with capping, a corrupt stream that named an already-significant coefficient in the run path was merely wasteful. With raw addition, making it significant again adds its neighbours a second time. Counts could then exceed 12, spill into bit 4, or index past the 16-entry tables. So in decode mode I return early when the run points at a byte that is already significant. The encoder never produces that, so the guard tests Bits::kDecode first and short-circuits in the encoder before reading the state.

Tests should cover a coefficient with all eight neighbours significant, so that the count reaches 12 and reads the capped stream. They should cover bands whose widths are not multiples of 8, to exercise border bytes near groups. And they should cover decoding truncated or bit-flipped streams under a sanitizer, to confirm no out-of-range table index and no state corruption.